In the events panel, the event checkbox captions show the raw compiled-in game text whatever the window language is. Under the English interface they should read the way the rest of the English window names those events, matching the other panels. Texts the player supplied must still appear exactly as written.

Right now each of the kEventBoxCount checkboxes in TEventsPanel takes its caption from eventCaptions() through plain u8(), so it always shows the built-in string and never a localized one. The same pattern sits in the places, techniques, enemy-level, dialogue and code-picker code. All of those are moving to the shared header "gamedata/showntexts_ui.h", and the designed texts() helper now routes through it too. The events panel should follow so every game name is translated the same way.

I am not wrapping the caption in tr(). These strings are string_views from the game data, and some rows can be the player's own loaded text. gamedata's new isPlayersGameText tells the two apart by checking whether the view points into the owned row storage. So one helper that leaves the player's rows untouched and probably translates only the compiled-in literals is the right call. Only the caption source changes; the group box, names, positions and indexing stay the same. A test should check that, under English, a checkbox caption equals the English name for that event. If practical, it should also check that a caption the player loaded is shown verbatim.